The per-component property block that the DMS reader decodes (`DmsIpoff1Block`) does not expose the data behind the liquid-enthalpy correction. Code that needs to decide whether a component takes that correction, and to compute its size, cannot reach the switch word or the two bounding words. This blocks a correct liquid enthalpy for those components. Those three words need to be readable by name.

Right now `DmsIpoff1Block` names word 2 (`api_gravity`) and then treats words 3 through 305 as a single 303-word unused run, up to `molar_mass` at 306. The liquid-correction data sits inside that run, in three words. Word 14 is a switch: a component takes the correction when the absolute value is at least the zero tolerance. Words 66 and 68 are the two bounds, and the correction is x times (word 66 minus word 68). I carve those three out as named `std::int64_t` fields and split the padding around them into runs of 11, 51, 1 and 237 words. That keeps 303 words in total, so `molar_mass` and every later field keep their offsets.

I add `DUCOL_WORD` checks at 14, 66 and 68, as the existing fields have. Those checks plus the block-size check should catch any miscount in the padding. The consumer probably compares against the zero tolerance and computes the correction elsewhere, and that code still needs a look. A test should read a known block and confirm that the three words and `molar_mass` decode correctly.